The bevel gear "预定参数" command (ID 32774), which determines preliminary parameters and the minimum module for a bevel gear pair, is listed in the calculator command table but is marked unavailable. Choosing it does nothing useful. It should open the working Pellun preliminary-parameter calculator as a modal report, like the other enabled calculators.

The command table pairs each menu ID with a description, a class name, a module group, a presentation kind, an availability flag and a launcher. For 32774 the entry names CPellunType and R::ModalReport, but its flag is false and its launcher is calculatorNotAvailable. The other bevel entries shown, Belmar straight and arc, are still in that placeholder state. Now that the Pellun dialog class exists, I want to enable this one entry. I'll flip its flag to true and point it at runModalCalculator<CPellunType>, pulling in the header from bevel/preliminary. I'm choosing runModalCalculator over runModalTool because the entry is classed as a ModalReport, while runModalTool is used by ModalTool entries such as CInvdlg.

I'll leave the Belmar entries untouched. I still need to check two things: that CPellunType meets whatever interface runModalCalculator's template expects, and that the bevel source is actually part of the build. A test should assert that command 32774 is enabled and no longer resolves to calculatorNotAvailable. It should also check that the neighbouring Belmar entries stay disabled.